Icon rendering has two problems. Reading and writing the on-disk icon cache happens on the window's thread, so every render request that misses the in-memory cache pays for file reads and PNG decoding there, and every finished icon pays for a write. Also, when a drawing child is stopped from outside (a user's kill, a watchdog, the system), the service treats it as a crash. Either the document is blamed and that blame is kept, or the program is judged broken for the whole run. Neither is right. The run should do without that icon, keep nothing, say once that the program was stopped from outside, and draw it again next start.

Today render() calls knownByKey(), which checks the in-memory QCache under memoryMutex_ and then falls through to cache_.find(). That read, and the PNG decode behind it, runs synchronously on the main thread. settle() calls cache_.store() on the main thread too. With a cold memory cache, a window full of icons does all of that disk work on the UI thread. I want the disk touched only on a worker of its own, a SerialQueue owned by the service. That keeps reads and writes ordered against each other without extra locking in the service.

I am splitting the memory lookup out as remembered(), so render() can answer synchronously from memory and otherwise park the job in a new lookingUp_ list. The lookup goes onto the queue and posts its result back to the main thread, where lookedUp() either delivers the stored result or moves the job on to waiting_. I keep knownByKey() for callers that want the full answer on any thread. findJob() has to search lookingUp_ as well, so a second request for the same key joins the pending job instead of starting another lookup. The programBroken_ check moves after the lookup. A result already on disk is still worth serving when the program is broken, and previously it was served synchronously before that check anyway.

Lifetime is the tricky part. Work posted from the worker captures `this`, so I guard it with a weak_ptr to a shared alive_ token. The destructor resets the token after shutdown(). Queued lookups that have not run yet then skip, and results already posted to main are dropped. I declare cacheQueue_ last so it is destroyed first, while cache_ still exists. I expect its destruction to wait for the reads and writes already handed to it; that behaviour of SerialQueue still needs a look. Stores do not check the token, and I want that: a drawn icon should reach disk even while the service is going away. shutdown() must collect and cancel jobs in lookingUp_ like the other lists. lookedUp() tolerates a key it no longer finds, because shutdown may have cleared the list meanwhile.

For the signal case, I expect the child to report a distinct killed ending. It is decided from the signal, and abort stays with crash because a document can cause it by exhausting memory within the child's limit. In jobEnded() a killed ending becomes ProgramFailure::killed and settles the job as unavailable. Unavailable is not a failure of the document, so nothing is stored and the next start draws the icon. In programFailed() the killed failure returns early like backstop. It does not set programBroken_, so other icons keep being drawn, but the message is still told once. A probe that is killed says nothing about the program either, so probeEnded() maps it to killed rather than broken. The killed failure needs its own programFailureText explaining that the program was stopped from outside.

Because stores are now asynchronous, an existing test that restarts the service and expects the crash to be remembered must destroy the first service first, so its writes are flushed. The cache reader now lives in its own helper and takes its own mutex, since it is called off the main thread.

The tests should cover both the KILL and TERM signals. Each should give unavailable, exactly one child, a following icon still drawn, and one report starting with the "stopped from outside" text. A fresh service should then draw the icon with one child. ABRT should give crashed, with two children (the document, then the check). Tests should also cover a second request joining a pending lookup, and shutdown with lookups in flight delivering cancelled.